The embedder's failure messages still fall short in a few places. For a W64 file it suggests a sox command, but sox does not take that file, so the advice is wrong. An MP3 handed in as input is refused without being named as MP3. Command-line slips, such as a misspelt option or a value passed as the next argument instead of after '=', end in a bare error with no hint of what would have worked. Scripts running the tool also cannot reliably read its standard error. Each failure should name the problem and give a working fix. With --log-format=json, standard error should hold only JSON Lines and end with a result whose code matches the exit status.

The end-to-end test walks a table of failing runs. Each row gives a name, the arguments, the expected exit status, the result line and the exact standard-error text. It runs the embedder (the online one where the row needs it) and compares the exit status. It compares the last console line of standard output with the result line, and it compares standard error, with $D expanded, against the row's text. The W64 row still expects a sox command. The reader's refusal reasons now say which tool actually reads each file, and for W64 only ffmpeg does. So that row's expectation becomes the ffmpeg command that resamples to 48000 and writes 24-bit PCM.

I add a row for an MP3 input. The fixture is a 12-byte file that starts with an ID3 tag, which is enough for the reader to recognise it. It should exit with 45 like the other unsupported inputs, say plainly that it is an MP3 file and not a WAV file, and give the same ffmpeg command.

Two more rows cover command-line errors, both exiting with 43. One is a misspelt --chanelName, which should get a "did you mean `--channelName`?" hint. The other is --channelName followed by a separate STANDIN-B, which should get the '=' form written out in full. The result-line text stays as the settings tests already have it. These rows expose a mismatch in how the table checks output. After a command-line error, the usage text is printed on standard output after the result line, so the last console line is usage and not the result. For exit status 43 I compare the first line of standard output instead. I keep these rows in the shared table rather than writing a separate test, so every failure goes through the same standard-error check.

The table is also the natural place to pin the machine log. For each row I rerun the same command with --log-format=json appended and expect the same exit status. One jq filter over the whole of standard error checks that the last object is a "result" event, that its code and exitStatus both equal the exit status, and that cause is present exactly when the status is nonzero. The same filter checks that every line has time, program and event. Because jq runs in slurp mode, it fails on any line that is not JSON, and JqOfLines records that failure. That is how the "JSON Lines only" promise gets tested. When jq is not installed, JqOfLines returns an empty string and I skip the comparison rather than fail.

The tool must honour the log format even when parsing the command line fails. Otherwise the two 43 rows would fall back to human text. In the detached-value row, the flag lands after STANDIN-B, and it should still take effect. The parser's handling there needs a look. The usage text in those runs has to stay on standard output, not standard error.

Running each row twice also means the early-refusal runs create and remove their output twice. The check after the loop, that raw.wav is gone, should still hold.